Signing in looks up the user for the given login and password in the loaded rights file on every call. Each call then finds the same user a second time by number to read the display name. Sign-in should find users through a lookup kept with the library's loaded state instead of going through the file's user list each time. The result codes, the user number handed back and the copied name must not change.

Today SignIn calls file.UserLogin with the converted login and password. It takes the returned number, or -1 when the sign-in fails, and on success calls file.UserList().ItemByID(id) to reach the user and copy Bez into the caller's buffer. So each call looks up the user twice against the file's list. The library state is the natural owner of a users-by-login-and-number lookup, and its comment says the library never edits a login or number in place, which lets that lookup stay valid for the loaded file. I get it through State().UserIndex(), pass it file.UserList(), and ask it for the signed-in user. A null result maps to -1, so the existing `id <= -1` check and kCodeWrongLogin still apply. The name lookup goes through users.ByID.

I still need to check that the lookup is rebuilt or cleared when a different file is loaded, and whether it needs fLock. Tests should cover a correct login, a wrong password, an unknown login, a null name buffer, and a zero-length name buffer. They should also sign in again after the file is reloaded.